The boat invariant checker raises false alarms. If the player rows his own boat while a dock delivery is pending, that move is treated as the shop or fetch moving the boat, and it gets checked against the dock's mooring. Also, when the boat is lost or sold before it arrives, the pending delivery lingers. Only real deliveries should be checked, and a delivery should end when its boat is gone.

In watchBoat, when there is no own boat, I clear watched_ and return, but dockComing_ keeps pointing at the dock. A boat that was on its way to a dock and is then lost or sold cannot arrive anywhere. Without a reset, a later boat, or the next one he owns, could be judged against the old dock's mooring. I reset dockComing_ to -1 in that branch, next to the watched_ reset.

The second problem is the moved test. It fires on a handle change or on a shift beyond kMoveMetres, and with dockComing_ set and dockComingBrought_ true it is taken as the delivery. But if the player ped is sitting in the boat, he is the one moving it, and the shop never moves a boat with him aboard. So I add the condition world.playerPed().vehicle != own->handle. I keep the condition narrow instead of dropping the check while a delivery is pending, so that real teleports onto the mooring are still checked. Tests should cover two cases. Rowing away during a pending delivery must not flag. A boat removed before delivery must clear the pending dock so a later boat is not held to it.